Animations on a model cannot actually play yet. An animation is just a definition id plus an on/off flag, so it has no clock, speed, pause, duration or frame count, and it never returns a baked frame. The model's manager can only add, play by id and report the current animation. I want an animation that runs the definition's tracks against the model, can be loaded from a file next to the model, and can be pinned to a fixed frame. The manager should also step through animations, look them up by id or definition, and survive duplication, because baking and playback both depend on this.

Right now `TQuorvelAnimation` holds a borrowed `FDef` and a `FRunning` bool that `Start` and `Stop` flip. `GetCurrentCachedFrame` has nothing to hand out because nothing is baked. The manager keeps an ordered vector of id and animation pairs that it owns, plus `FCurrent`. It can `Clear`, `AddAnimation` without overwriting, `PlayAnimation` by id, and fall back to the first animation in `GetCurrent`. That is enough to carry an id around, but not enough to move anything. The baker needs to look up the animation that belongs to a given `TAnimationDef`, reach its skeleton to reset interpolator caching, and then `Start` and `Stop` it. None of that exists yet.

The core need is a real clock, so I'm giving the animation an owned `TSkeletonKeyAnimation`. `LoadFromAnimationDef` builds one key animation per track against the parent model's controls. `GetRunning` and `GetPaused` then probably come from the skeleton rather than a stored bool. I could keep a bool plus a frame counter inside the animation, but that duplicates time handling the key animations already do. It also can't express pause or speed. The baker walks the skeleton's interpolators anyway, so the skeleton has to be the single source of truth.

Alongside the skeleton the animation carries `FDuration`, `FFrameCount`, `FFrameRate` (default 60) and a fixed cache frame. `SetFixedCacheFrame` treats a negative value as unset, and a frame not below `FrameCount` becomes 0, so a pinned frame past the end falls back to the first frame instead of reading out of range. `GetCurrentFrameIndex` returns the fixed frame when one is set. `GetCurrentCachedFrame` still returns nil while stopped or being destroyed, and also without a definition, a skeleton or a ready cache. A frame count of 0 is the edge case to watch: the cache is then probably not ready, so the nil path must cover it.

Ownership gets more involved. The animation now keeps `FManager`, and `SetManager` moves its entry, under its source key, from the old manager to the new one. It needs `Notification` and `BeforeDestruction` so a freed skeleton or manager never leaves a dangling pointer. `SetSource` registers the animation with its model's manager and loads the file next to the model's file; it logs problems instead of raising, because a missing file should not break scene loading.

On the manager I'm adding the following:
- `SetAnimation`, which frees whatever was registered under the id unless it is the same animation.
- `ExtractAnimation`, which removes an animation without freeing it, for `SetManager`.
- `GetAnimation` by id and by definition.
- first and last lookups, and `PlayNextAnimation` and `PlayPreviousAnimation`, which wrap and return nil when the current animation is not registered.

`SetCurrent` stops a previous current animation other than the new one. `MakeCurrent` does not stop it, which is what `Start` uses, so the previous animation keeps running. The manager's owner must be a mesh or nil. Both classes become `IDuplicatable`; the manager's `DoDuplicate` is empty, while the animation's has to copy its state. `Clear` becomes virtual. A static `ForceStep` advances the animation thread on the timer service's tick, unless the last forced step was less than the minimum delta ago, and `ResetForcedStep` exists for tests.

Tests should pin down several behaviours:
- Next and previous wrap in insertion order, and return nil for an unregistered current animation.
- `SetAnimation` frees a displaced animation but not a re-registered one.
- `SetManager` moves the entry between managers.
- A fixed frame equal to `FrameCount` reads back as 0, and a negative one is unset.
- `ForceStep` returns false inside the minimum delta and true after `ResetForcedStep`.
- Starting a second animation leaves the first running, while `PlayAnimation` stops it.